Nothing checks what happens when a plain-text mail body has a line longer than one SMTP line may carry. Such a line must fail the mail and be logged as a failure. It must not be wrapped or cut and sent in altered form. A 998-character line must still go out intact. Separately, failures in the table-driven tests print each row as an unreadable byte dump. They should show the row's name.

A plain body is passed to the session line by line, exactly as written. A line over the protocol limit therefore cannot be sent as it stands, and the outcome I want is a logged failure, not a silently changed message. I'll pin this with a sender-flow test that runs the boundary pair 998 and 999 against FakeSmtpServer, each with its own subject. For each length it checks two things, RunSender still returns 0 and the server receives the full run of x's followed by CRLF only for the 998 case; after both runs, the log must hold "Title:Line 998, Error:RESULT_SUCCESS]" and "Title:Line 999, Error:RESULT_FAILURE]". Each body wraps the long line between short "start" and "end" lines, so it is the long line that trips the limit, not the edges of the body. I still need to check that the session code really rejects the 999 line rather than folding it. If it doesn't, that path has to change too.

For the parameterised fixtures, gtest has no idea how to print DisposeRow, ListRow, HeaderRow, TextPartRow or KindRow. With no printer it falls back to dumping the struct's bytes. A PrintTo overload next to each row struct that writes row.name makes failure output name the failing case. That is a lighter fix than giving every struct a full stream operator.